A player card whose game records carry an odd gameScore (missing, a string, a table, or a number that is not finite) is not handled well. Ordering such records into the top-ten list, or drawing them in a score row, reads the value as an integer without checking it. Such a record should count as having no score: it goes after every scored record, keeps the order it came in, shows "-" as its score, and is named once in the log. The card-loading check should also cover the top-ten list and every screen that shows the card.

Right now TopGameRecordsList::ByGameScore compares a["gameScore"].GetInteger() against b's, and CompareGameScores in the arcade app calls ReadIntegerFromObject on the field. GameScoreRow prints table["gameScore"].GetInteger(). None of them looks at what the value really is. For records the game wrote this works. A card's record the game did not write may have nil, text, a table, or 0/0 there, and then we get an error or a meaningless integer. A NaN is worse inside a sort, because it breaks the strict weak ordering that stable_sort depends on.

I want one reader, TopGameRecordsList::GameScore, that returns true only for a finite number. Both comparators then order scored records before unscored ones and compare only when both are scored. I could have made missing scores count as zero, but a zero would mix with real low scores and hide that the data is bad. The arcade comparator also has to accept a function kept in gameScore, so it runs that function under ObjectBoundary::Guard and otherwise falls back to the shared reader. OnGameRecord reports an unscored record through ReportOnce, naming it by its guid, so adding the same record twice does not repeat the message. Because the sort is stable, unscored records keep the order they arrived in. GameScoreRow shows "-" for them.

This fixture loads cards from a folder and walks the screens, and it needs to exercise these paths. At the moment it only visits the menu, game and "Elsewhere" screens, and it has no top-records manager, so card records never go through the list. I'll create a TopRecordsManager with a "Top Ten Scores" list ordered by ByGameScore right after the player manager and before the cards load. I'll reset it before m_PlayerManager in both teardown paths so that managers are destroyed in reverse order of creation. I'll also register the map, lab and artifact screens and switch through each of them, then back to the menu, before the game screen runs.

The unit test should feed scores 5, nil, 'many', 9, { 1 }, 0/0 and 7, adding each record twice, and expect nothing to throw. It should expect the order 9, 7, 5 and then the unscored records in arrival order, each twice, with the list cut off at ten entries. It should also check that each unscored record is named in the log exactly once, with its kind given: nil, the string, a table, or the number.